The speech script format lets result text carry backslash escapes (backslash, newline, carriage return, tab, and two-digit hex), but nothing checks that each one turns into the right character. A slip in any of them could go unnoticed, so every escape needs pinning down.

The existing SpeechScript tests read sessions, searches and options and list bad scripts with their errors. None of them looks at the text a "final result" line produces when that text holds escapes. I want one parse that runs every escape the format offers back to back: a doubled backslash, \n, \r, \t, and \x with two hex digits. One of the \x escapes uses a lowercase letter, 7e, so lowercase hex digits are covered as well. The test then compares the single event's text to the exact characters expected, "a\\b\nc\rd\teA~".

Putting them in one string with plain letters between them also catches an escape that eats or leaves behind a neighbouring character. I assert the session and event counts first, so a miscount fails clearly and does not index out of range. Malformed escapes, such as a short hex escape, probably belong with the bad-script cases rather than here.